Three hover helps in the editor — word help, a variable's value while debugging, and line pictures — each set the text control's mouse dwell time. Word help sets 600 ms and the other two set 500 ms. Scintilla has one dwell time per control, so whichever attaches last decides the delay for all of them. The wanted outcome is one consistent delay for every hover.

Today SourceNavigation::attach sends SCI_SETMOUSEDWELLTIME with a hoverDelay of 600. LinePictures::attach and DebugControls::attach each send 500 from their own constants. The dwell time belongs to the QsciScintilla, not to any listener, so these calls overwrite one another. The delay users see therefore depends on the order in which the helpers attach to an editor. LinePictures' comment says it waits "as long as the other hover helps", which is only true when SourceNavigation happens not to be last.

I move the setting into TFormEdit::setUpTextControl, the one place that owns the text control. It gets a single constant of 500 ms, next to the other SendScintilla configuration. All three helpers then drop their own constants and calls and just connect to SCN_DWELLSTART and SCN_DWELLEND. Picking one of the existing helpers as the owner would still couple the others to it. A test should check that a fresh editor reports a dwell time of 500 ms after every helper has attached.